A keyboard-only user who types a coordinate pair has to Tab all the way to the Apply button and press Space before the location is written to the photo. Pressing Return in the longitude field should apply the typed pair straight away, as people expect from an editor field. The end-to-end keyboard test should then follow that path.

The keyboard test in LocationEditingTest currently walks the whole route: Tab to the item table, Down to choose cesu8_emoji.jpg, Tab into the coordinate editor, type the latitude and longitude, then tabTo("applyButton") and press Space. It then waits for hasPosition to report 48.8584, 2.2945 within 1e-5. Once Return in the field applies the pair, this route no longer reflects how the editor works. Leaving the field also commits the pair, so by the time focus lands on applyButton the position is probably already written. Space on Apply then has nothing to write. The test would pass, but not because of the key it claims to exercise.

So the test should press Return while focus is still in the longitude field and wait for the same position, which pins down that Return alone commits the edit. I keep the earlier steps as they are: the focus checks, the Shift+Tab back to the latitude, and the wait for both field texts. The closing part, where the Go menu opened with Alt+G steps to the next file by its mnemonic, also stays. The header comment needs rewording to drop Apply and Space. A short note at the Return press should say why Tab to Apply is not used.